In the projected shadow modes, the full-screen darkening quad is a plain array of vertices computed once when the mode is applied. It does not survive a device loss: when the display drops its device objects and restores them, the quad is not made again for the current screen. We want the quad to live in a vertex buffer that follows the device. It should go away on a loss and come back filled for the display size at the moment of the restore. Shadows drawn after a loss must darken exactly as they did before it.

Today the shadows module keeps the darkening quad as a `std::array<ScreenQuadVertex, 4>` in `gQuad`, with a `gQuadMade` flag beside it. `ApplyMode` fills the array from `ScreenQuad(Display::Width(), Display::Height())` and sets the flag. `CurrentScreenQuad` hands back a reference to the array, and `Shutdown` clears the flag. Nothing here has any tie to the device's lifetime. I have not yet confirmed how the projected frame pass draws the quad, and I will look at it. In any case the data is a snapshot taken at mode-apply time, and neither `Display::ReleaseDeviceObjects` nor `Display::RestoreDeviceObjects` knows it exists.

What I want is a vertex buffer whose owner supplies a fill routine. Every restorable buffer registers itself on a list. `ReleaseAll` drops each device buffer and `RestoreAll` recreates and refills each one. The display's release and restore paths, and the close and open paths, probably need to call these, and I need to check where they are wired. I could hook a shadows-specific callback into the display instead, but a small general class, `RestorableVertexBuffer`, lives naturally next to `DynamicVertexBuffer` and its list. It will also serve any other owner whose contents depend on the display. The fill callback runs at restore time, so it reads `Display::Width()` and `Display::Height()` as they are then. That is how a restore after a mode change ends up covering the new screen.

The quad now lives only in the buffer. I will make `CurrentScreenQuad` return a `std::optional`. It is empty when nothing is made or when the buffer has gone with the device, and otherwise it holds the four vertices read back from the buffer's bytes. The header comment needs to say this. Writing and reading use a 32-byte vertex layout in field order, through `ByteWriter` and `ByteReader`. That matches the TL vertex format and avoids aliasing the struct. `ScreenQuadMade` becomes a check that the object exists, so it stays true while the device is lost. `ApplyMode` refills an existing buffer rather than making a second one, and `Shutdown` releases the use it holds.

There are some edge cases to handle. The destructor has to take the buffer off the list, or a later release would touch freed memory. `Refill` makes the device buffer only when it is missing, and it skips filling if there is no routine or the lock fails. A buffer constructed while a device exists fills at once. Mode 2 never applies the projected mode, so no quad is made there.

For tests in this file, `Check` gains a `deviceLost` variant that releases and restores the device objects between setup and `Frame()`. The floor under the box must darken the same way in both the level and caster cases. I will build the trace name with `std::string`. A new test starts in mode 2 and expects no quad. It then switches to mode 3, applies the mode, and compares the quad to `ScreenQuad(kWidth, kHeight)` field by field. It expects the quad to be absent while the device is lost but still counted as made, equal again after the restore, and gone after `Shutdown`.

Alongside these, the material tests should pin down the general buffer. Using a fill value that changes between cases, they should show that the buffer is null after the loss and refilled with the new value and the same count, both after an objects-lost round and after a close-and-open. After the buffer is released, a later release-and-restore round must not touch it.